Several unit test sources no longer match the project's formatting style. Some lines run past the column limit, long initializer lists are wrapped by hand in ways the formatter would redo, and one pair of adjacent string literals sits on a single line. Running the formatter over these files rewrites them, which leaves noise in unrelated changes and fails any style check. The tests should be brought into the formatter's output so formatting the tree leaves them alone. Test behaviour must stay exactly the same.

In the MealMaster ingredient test, the `QCOMPARE` for `"2  cups flour"` sits on one line that is probably past the limit, likely 120 columns judging by where the wrapping falls. The `longLine` initializer is wrapped by aligning with the open parenthesis of `mealMasterIngredient`, which the formatter does not do here. The Windows-1252 check holds `"Cr\xe8me Br\xfbl\xe9" "e"` on one line. The other tests show the same kinds of drift: hand-packed brace lists, and `QCOMPARE` or `QVERIFY` calls past the limit.

The fix is to take the formatter's output as it is, not to hand-tune it. That means the long call moves its second argument onto a continuation line, the string concatenation breaks after the open paren, and the formatter puts each adjacent string literal on its own line. The literal split has to stay. If `"\xe9"` and `"e"` were merged into one literal, the hex escape would take the following `e` as another hex digit. That would change the bytes being searched for and probably fail to compile with an out-of-range escape. So the only acceptable form is the two literals on separate lines. In the other tests, the formatter either puts one element per line in brace lists that overflow, or packs them, keeping aligned columns where it already treats the list as a table. I accept whichever form it chooses.

Nothing about behaviour changes. The expected strings, including the padded MealMaster columns like `"      2    cups flour"`, must come through byte for byte, because the formatter never touches literal contents. The check is that the suites build and pass as before, and that running the formatter again leaves these files unchanged.